In `compare`, a run whose final registers and memory differ from running the instructions one at a time still shows a plain cycle count. For example, a schedule that leaves out its load and store finishes sooner, and anyone who reads down the Cycles column takes it for the fastest. Only the separate "Agrees" column says NO. I want those cycle counts flagged in the Cycles column itself, a short explanation under the table when this happens, and the help text updated to match.

`compare` also loads the `--mem` file into two machines, so the notices from reading that file must still appear only once.

`escribirTabla` builds the table column by column. The Cycles cell is the cycle count plus a "+" when the run did not finish, which means it hit `--max-cycles`. Whether the run agrees with the sequential result appears only in the last column, as "yes" or "NO". Nothing ties the two columns together. An incomplete schedule really does execute fewer operations and fewer cycles, so its number looks like the best one in the table even though it computes something else.

I'll keep every row and every number and add a marker to the cell, the same way "+" is already used. The Cycles cell will end in " !" when `coincide` is false. I won't drop the row or blank the count, because the count is still useful and the other columns stay meaningful. A cell can carry both markers, "+" and then " !", when a mismatched run also hit the cycle limit. Under the table I'll print one line explaining "!", but only when `std::any_of` finds a row that disagrees. A normal table stays exactly as it is, so existing expectations such as the `CompareTable` test are not disturbed. I need to check that `<algorithm>` is reachable from this file. The usage text for `compare` already explains "+", and it should explain "!" right next to it.

The second point comes from `aplicarContenido`. It now writes the lenient reader's notices to err by default, one line per notice. `comandoCompare` calls it first for the superscalar machine and then for `maquinaVLIW`, with the same `--mem` file, so every notice would be printed twice. The second call should pass `avisar` as false. It should still return `SALIDA_FICHERO` on a rejected file, although the first call would already have stopped in that case.

A test should check two things. First, `compare` with an incomplete schedule shows " !" in that row's Cycles cell and the footnote line, and the complete schedule shows neither. Second, `compare` with a `--mem` file that produces notices prints each notice exactly once on standard error.